The firmware and FPGA phases of the download each end in a chain of near-identical catch clauses. They record the failing step and show the same error box, and differ only in whether the exception's message can be appended. This is repetitive and easy to get wrong when another exception type is added. Each phase should be handled uniformly, with the same recorded failure text and messages as now.

Right now `noteFailure` takes a `const std::exception*`. Each phase catches `std::exception` to pass `&e`, then catches `...` to pass `nullptr`, and both branches call the same `box(...)`. The FPGA phase also has a separate `ConfDoneFailed` clause that passes `nullptr` and shows the same box. As a result one phase has three near-identical failure branches. I want one `catch (...)` per phase, after the `CancelSeen` clause, so cancellation still sets `outcome` to Cancelled.

To keep the `what()` text, `noteFailure` can rethrow the current exception with `throw;` inside a try and catch `std::exception` to append `": " + e.what()`, with a `catch (...)` that appends nothing. The lambda then has to be called only from inside a handler, because a bare `throw;` with no active exception calls `std::terminate`. I'll note that in its comment. The early return when `failedStep` is already set stays first.

One edge case: `ConfDoneFailed` used to go through `noteFailure(nullptr)`. It now falls into the `catch (...)` and is rethrown inside `noteFailure`. If it derives from `std::exception`, its `what()` now gets appended, so that text can change, and its definition needs a look. Tests should check `failedStep` for a `std::exception` (step plus message), for a non-std throw (step only), and for cancellation (no failure recorded).